In the VAT rates window, a rate that is typed into the grid but not yet moved off is lost when the window closes. This happens whether the user clicks the close button or leaves the window another way, such as Escape or the title-bar close. The edit should be stored on close, the same way moving to another row would store it. Every way of leaving should behave the same.

Today TStawkiVatJadlon is a plain QDialog. BitBtn1Click closes TableStawkiVat if it is active and then closes the window, and nothing posts a row that is still in edit. A value typed into DBGrid1 is therefore only stored if the user moves to another row first. Exits that do not go through BitBtn1 also skip BitBtn1Click entirely. Because the grid stores on row movement, I treat closing as one more movement. BitBtn1Click will post pending edits on TableStawkiVat before it closes the table. The dialog will derive from jadl::ExitRoutedDialog with an exit handler that runs BitBtn1Click through runGuarded, so every exit takes one path. I will also register the table as a PostOnMove editor whose save is TableStawkiVat->post(), which probably lets shared code see and save the pending row. The same pattern is going into the other dictionary windows. The settle-and-maybe-abort variant suits only windows with an explicit save button, and this one has none.

Edge cases: closing with no edit in progress must post nothing and close as before. An inactive table must not be touched. A post that throws should surface through runGuarded and not slip past silently. Tests should check that an edited rate survives closing via the button, via Escape and via the window close. A clean close should not change any rows.